Building an image always pushes the 0xFF pre-fill to the temporary file page by page as it is made, even when the disc clearly has room for all of it. Those bytes are then often rewritten or cut away, so the disc work is wasted. Worse, when the disc really is full or the file size limit is hit during a flush or the cut, the user sees "Program error: cannot write image at …", which reads like a bug. The pre-fill should be written page by page only when space is in doubt. Disc failures should name the file and the system's reason.

Today PrefillBlock writes each 128-byte block into the memory copy. At every kFlushPage boundary, and at the last block, it calls Flush. Flush writes the changed pages and then everything from written_ up to length_, so the file grows with the pre-fill step by step. That was done so a full disc shows up during "Initialisation", and the image only reaches the file properly at Flush, the cut and Close. When the disc has ample room, the page-by-page writing buys nothing. SetFileLength makes it worse: before truncating it flushes all of length_, including bytes the new length is about to drop, and then ftruncates them away.

I want a one-time check at the pre-fill's first page: can the disc take the whole pre-fill? The whole is PrefillBlockCount() times kPrefillBlock. For that I add a platform helper, RoomFor. On POSIX it compares fstatvfs's f_bavail against the byte count in f_frsize units, plus one, and also checks RLIMIT_FSIZE. When either cannot be told, it answers false. I record the answer in a three-state member, NotYet, Room or NoRoom, and reset it in Create. I only check while building_. If there is room, PrefillBlock stops flushing and the bytes go out with the image's at the cut. If there is not, or the check fails, it behaves as before and flushes page by page, so the run stops at the page the disc refuses. I prefer this to dropping the per-page flush outright, because that would lose the early "check disc space" report where it matters. The check is only a hint, since the disc can fill meanwhile, so the cut must report a failure properly too.

That leads to the error text. Flush failures currently go through CannotWrite(offset), which yields a program-error message about an offset. A full disc or an exceeded file size limit is not a program error. I add DiscFailure, which formats "Cannot write PATH: strerror(errno)". It falls back to EIO if errno is zero, and WriteBelow clears errno up front so a stale value is not reported. CannotWrite stays for its other callers; I still need to check which those are.

I split Flush into a thin wrapper around WriteBelow(end). It writes the changed pages, then the bytes from written_ to end, and advances written_ to at least end. SetFileLength then calls WriteBelow(min(length, length_)), so only bytes the file keeps are written before the truncate. WriteBelow's own error is returned as is rather than being replaced by the generic length message. A failed Reserve still gives the program-error text. A failed ftruncate while building is now reported as DiscFailure, since that is a disc or size-limit issue. Outside building it keeps the old message.

Edge cases: the room check must happen at the same point the old flush did, either the first page boundary or the last block for a short pre-fill. Otherwise a tiny image would never be checked. When not building, roomChecked_ stays NotYet and we call Flush, which returns Ok at once, so nothing changes there. On a partial failure of the tail write, written_ still moves to failedAt so the next flush resumes there.

For tests, the assertion that the pre-fill is already in the file when its step ends has to go, since with room it no longer is. The full-disc test at the cut should now expect "Cannot write <path>: File too large" rather than the offset message. A test should also pin down that a pre-fill the disc cannot hold still fails during PrefillBlock with the disc-space message. The header comments on buffering and PrefillBlock need rewording to match.